When a document is saved under the write lock, the save reads the FTSABIT settings row to get its number. It then reads the same row again before moving the counter on. That second read under the lock is wasted work. The save should read its pool's counter once, and the counter must still end up past the number it took.

At present, once a save has taken its number, it moves the counter on with sabitSayacIlerlet. That function reads the FTSABIT row itself and retries while the row keeps changing. The save has already read that row under the write lock it still holds, so the second read adds nothing. I want a sibling function that takes the already-read SabitSatiri and does a single conditional write. That write goes through kosulluYaz, keyed on FTSABITID and using the counter value that was read. It sets the counter to kullanilan + 1.

Some cases should write nothing. If the series column is set and the stored series differs from ours, there is nothing to move. The same holds if kullanilan is below the stored counter. If the conditional write misses, the save's own writes probably changed the row, so I fall back to sabitSayacIlerlet. I still need to look at the callers so they pass the row they read. The test should count FTSABIT reads under the lock: exactly one. It should allow at most one read of FTEFATURASIRA. It should check that the next suggested number is 6 after the save takes 5.